Opening a file, or choosing a name for Save As or Save a Copy, fails outright when neither zenity nor kdialog is installed. Only a status-bar error appears. Users on such systems should still be able to type a path, starting from the usual folder or proposed name, so they can open and save files at all.

Today StartOpenDialog and StartSaveDialog both check FileDialogProgram() and the test runner hook first. When there is no dialog program they show "No file dialog: install zenity…" and return before a request is even built. The editor already has a command line that can prompt and send a reply back to a named receiver, so I'll use it as the fallback. I'll build the FileDialogRequest first, then, if there is no dialog program, ask on the command line with its start path prefilled. The reply comes back through ReceiveCommand as "PathFromCommandLine", and I keep the request in an optional member until it does. If the command line refuses because another question is pending, it has already shown a status message. If there is no command line widget at all, I fall back to the old error.

The bar holds one question at a time. The user can also abandon it with Escape or the close gadget. So in Advance I drop the stored request whenever the command line is not waiting, or is waiting on a different reply object. Otherwise a later unrelated answer could be taken as the path. Tests should cover the prompt text and prefill for each kind, how relative paths resolve, and that a request is dropped once abandoned.